Checking whether a pinned file is open for writing can kill the process that asks. If another process opens the same file for writing at the moment the check holds its short read lease, the kernel breaks the lease and signals the asker. The default signal is fatal. The check should never end the caller, however often it races with writers, and a test should show this.

Today `is_open_for_writing` opens the entry, confirms it is a regular file, and takes an `F_RDLCK` lease. If the lease is granted it drops it with `F_UNLCK`, and closing the descriptor drops it in any case. An open for writing that arrives while the lease is held breaks it, and the kernel then notifies the holder. With no signal chosen on the descriptor that notice is SIGIO, whose default action ends the process. A program that merely asks the question can therefore die. I will call `F_SETSIG` with SIGURG before taking the lease, because SIGURG is ignored unless a handler is installed. Installing a handler or blocking SIGIO would instead alter process-wide signal state that belongs to the caller. If `F_SETSIG` fails, the failure is reported through `last_error()` just as a failed `F_SETLEASE` is. Callers probably still need a look to check that none rely on SIGURG themselves.

The test runs in a child process so that a fatal signal shows up as an abnormal exit rather than taking down the test runner. The child pins a file and returns early if the first check fails, since that means leases are unavailable and there is nothing to break. Otherwise a thread keeps opening the file for writing while the main thread asks 20,000 times. The test then requires that the child exits with status 0 and prints how often no writer was seen.